Converting a text file that a symbolic link points to rewrites whatever file the link leads to, even when that file lies outside the folders the user dropped. A scan of one folder should never change anything outside it. A link leading outside the dropped roots should be converted as an ordinary entry, leaving its target untouched. A link leading to a file inside the roots should still have that file converted in place.

Right now fileToRewrite in the engine follows any link to its real path and hands that to convert, which takes an ItemFolders and rewrites the target wherever it is. What I want is for the rewrite to depend on the roots: a link whose real path falls under one of the roots keeps the current behaviour, so the link still points at the converted file. A link leading elsewhere is replaced itself, the way any other entry is. So convert needs to know which of the two cases it is handling, and it gains a `bool link` parameter. Converted records the link's device and inode so that, before the swap, I can check the entry is still the same link. Since the whole core is moving from ItemFolders to Changes, convert takes a Changes as well. The forward declaration changes with it, and the unused lineEndingDescription helper goes.

Edge cases: a link whose target cannot be resolved stays skipped; a link swapped for another entry after the scan must be refused. Tests should cover a link inside the roots, where the target is converted and the link is unchanged, and a link outside them, where the target's bytes stay the same and the link becomes a regular file.